Text we send to the focuser, such as preset names, run-preset names and the WiFi password, reaches it badly if it holds a backslash or a control character. A name ending in a backslash swallows its closing quote, so the device waits for the gap and then answers the broken request. Outgoing text should be escaped the way JSON requires, so a name comes back exactly as typed.

Today the request builders only strip double quotes from preset names. The WiFi password gets its quotes backslashed, but a backslash goes out unchanged. So `request::presetRecord(8, "C:\\", 10)` produces `"NAME":"C:\"`, which escapes the closing quote. The device test relies on exactly that to show that a broken-off request is answered after the gap. Once the builders escape backslash, quote and controls below 0x20 (and nothing else, so é and 0x7f pass through), that call no longer produces broken JSON. The test's first half has to send the raw malformed text itself, and the raw string `{"req":{"set":{"PRESET_8":{"NAME":"C:\","M1POS":10}}}}` keeps the gap-and-recover check.

I also want the test to pin the new behaviour. It should ask with the escaped `presetRecord` and check that `res/get/PRESET_8/NAME` reads back as `C:\` right away. The request-builder tests, the password tests in the window and the wired round-trip test need the matching escaped expectations. The window must strip quotes before building the request, so the text is not escaped twice.